Several legacy v33 importer files each carry their own small string helpers, such as a case-insensitive comparison here and column-list joining elsewhere. These copies can drift apart and make the code harder to read. Preferences should use the shared platform text utilities, and the currency format it produces must stay exactly the same for every symbol-order setting.

Today `Preferences::currencyFormatString` reads `currencySymbolOrder()` and compares it against "none", "prefix" and "suffix" through a file-local `sameText`. That helper returns false when the lengths differ, otherwise compares byte by byte with `std::tolower` on `unsigned char`. Any other value falls through to the `\$` default pattern. Nothing here is wrong. It just duplicates work that is moving into a shared text module: the storage controller files now include "platform/Text.h" and use `platform::text::join` instead of hand-rolled column loops. I want this file to call `platform::text::equalsIgnoringCase` and drop the anonymous-namespace helper, rather than keep one private copy per file.

The risk is in the semantics. The shared comparison has to match `sameText`: ASCII case folding on unsigned bytes, and no match on a length mismatch. I should check that before relying on it. This file probably needs to include "platform/Text.h" too, and the `<cctype>` include may no longer be needed. A test should cover "none", "PREFIX", "Suffix", an empty order and an unrecognised value. Each should give its current pattern, with the empty and unrecognised values falling back to the dollar default.